The program closes as soon as the user presses "Sulge" or the close box, even after they have typed into the report view. Anything they edited and did not save is lost without a word. Closing after an edit should first ask "Kas salvestada muudatused enne sulgemist?" (caption "Ombrix"). "Jah" saves, "Ei" closes without saving, and "Loobu" keeps the program open. A report that was just built or saved should not count as an edit. The end-to-end scenario has to cover this question and still show that the program's result is 1.

Today the scenario ends in Act by pressing the close box on MainDialog. It counts on the program ending at once. Every message box the watcher meets is answered by AnswerMessageBox pressing OK, because that helper only knows the OK button. Once closing asks a yes/no/cancel question, the scenario needs two things: it has to choose which button answers a box, and it has to check both that the question appears and that the program stays open when told to.

The helper now takes the button to press: IDOK, IDYES, IDNO or IDCANCEL. I keep a single global Answer that starts at IDOK and pass it from Watch. The date error box keeps getting OK, and a check can change the answer just before it triggers a box. That fits how ErrorBox already records the count, caption and text of the last box. I would rather not add a second, separate recorder for the question.

The new check, CheckCloseAsks, walks through the modified state of the report view by reading EM_GETMODIFY directly. A key typed into the view must mark it changed. Saving through the save dialog must clear that mark, and the saved file goes to the temp folder and is removed afterwards. Building a report from kReportDate must clear it too. The program's side of this still needs a look. OnInitDialog now clears the flag after loading the introduction. Whether saving and building a report reset it is exactly what these checks pin down. After one more key, the check sets Answer to IDCANCEL and presses the close box. It expects exactly one box, with caption "Ombrix" and the question text, and expects the dialog to stay visible. It then leaves Answer as IDNO.

The report view is still modified after "Loobu", so the final close asks again. I finish Act by pressing the IDCANCEL button rather than the close box. That way the scenario goes through two of the paths the program routes to CloseDialog: WM_CLOSE for the close box, and IDCANCEL for the "Sulge" button. The "Ei" answer then ends the dialog with 1, so the existing check that the result is 1 still holds, and nothing gets saved.

One subtlety is the box count. CheckCloseAsks resets ErrorBox before pressing the close box. The question under "Loobu" therefore makes the count 1, and the final "Ei" makes it 2. main checks that the count is 2 after RunProgram returns. This proves the last close asked and that no other box, such as a stray date error, came up after the reset. The order matters: the check has to run after CheckResize and the earlier checks, since those may leave boxes or text behind.

I also update the header comment to say that the scenario now edits the report view and that closing asks first. On the Qt side, MessageBoxA has to grow real Yes/No/Cancel buttons and return the chosen id. Escape and the close box should give IDCANCEL there. The separate Qt unit test covers "Jah" and a cancelled save. This scenario only needs to cover "Loobu" and "Ei".